Code that already holds the project lock has no way to ask the command thread whether queued history commands have not finished executing yet. Asking through the queue lock can deadlock against a flush, and the in-flight check misses a command once execution has begun. We need a reliable answer that is cheap to ask from under the project lock, so callers can tell whether the picture is still about to change.

Right now CommandThread has two ways to see outstanding work. pendingCount probably needs m_queueMutex, and hasCommandInFlight only looks at m_inFlight. Neither covers the whole span. flushCommands holds the queue lock and then ends up waiting on the project lock, so a caller that holds the project lock and takes the queue lock can deadlock. m_inFlight is exchanged to null before m_execute runs, so a command that is in the middle of executing looks finished. What I want to know is whether anything has been queued and not yet executed to the end, so I'm adding an atomic counter that can be read without any lock.

The counter goes up in queueCommand, but only for non-null commands, because a null entry is skipped at execution time. It goes down only after m_execute returns, both in the run loop (under the project lock) and in both branches of flushCommands. stopAndWait deletes the commands it never executed, so it has to reset the counter to zero or the count would stay above zero forever. The accessor belongs next to hasCommandInFlight in the header, with a comment saying why it is safe to call under the project lock. A test should check that the answer stays true while a command is executing, that it turns false after a flush or after the thread has executed everything, that queuing a null command leaves it false, and that it is false after stopAndWait.